The About dialog only comes as the fixed-size desktop form. On a small touch screen it stays a fixed box centred on the screen, and it may not fit. The program now has a compact layout for narrow screens, and other windows already use it. The About dialog should use it too. In compact mode it should appear as a frameless sheet that can be scrolled by dragging with a finger. The icon, texts, home-page link, co-brand line and OK button must look and behave as they do now. On the desktop the dialog stays exactly as it is.

Today the AboutDialog constructor calls m_ui->setupUi(this) and then FixedSizeWindow::install(this). showEvent centres the window with Look::centreOnScreen and puts focus on cmdOK. The rest of the constructor and styleTexts work through the Ui::AboutDialog pointers: picIcon, Label1 to Label3, lblHomePage, lblCobrand, Line2 and cmdOK. So everything downstream expects those members to be filled in, whichever form is actually built.

I'll follow the pattern the question dialog, the refer-a-friend window and the result page are taking. A local setUpCompactForm builds Ui::CompactAboutDialog on the dialog and copies each compact widget into the matching member of Ui::AboutDialog. It then calls ui.retranslateUi(dialog) so the desktop form's texts land on the compact widgets. This keeps one set of strings and leaves styleTexts and the rest of the constructor unchanged. The other option would be to branch every later access on the form factor, which spreads the difference through the whole class. The catch is that every name the constructor, styleTexts or showEvent touches must exist in the compact form and be copied over. Any pointer I miss stays null and crashes on first use. I still need to check that the desktop form's retranslateUi only touches members I assign.

FixedSizeWindow::install only makes sense for the desktop form, so it moves into the desktop branch. A compact sheet has to size to the screen instead. The compact dialog drops its frame with Qt::FramelessWindowHint. I also turn off auto-fill on the scroll area's viewport and on the column widget. Otherwise they paint over the DarkGrey that Look::setBackground gives the dialog, and the column should show the dialog's own colour. QScroller::grabGesture on the viewport with TouchGesture lets a finger drag the content. In showEvent, Look::centreOnScreen becomes FormFactor::place(this). That presumably still centres on the desktop and fills or anchors the screen in compact mode. It is worth a look to be sure the desktop placement really is unchanged.

A test should build the dialog with the compact form factor forced and check that every Ui member is non-null. It should check that the labels carry the same texts as the desktop form and that the window is frameless. It should check that cmdOK has focus after show. On the desktop side, it should confirm the dialog still has a fixed size and the frame flags it had before. Clicking lblHomePage should still open the home page in both forms.